The test hostileFilesKeepTheListAndTheWindowAnswering checks more than its name promises. After clearing the list, it picks the first file again and expects an exact word total of "Words: 3". It should only check that the list clears and that the window still closes.

Right now the test waits for `ran`, clicks `clearFilesButton` and checks that `view.files()` is empty. It then swaps in a new file picker that returns only `chosen[0]`, clicks `selectFilesButton`, waits with `waitForBatch` and compares the `wordsTotal` label to "Words: 3". Only after that does it close the view. That last re-intake step ties a test about hostile files and window responsiveness to how one particular file gets counted. If the counting changes, or the first hostile file reads differently, this test fails even though the list and the window are behaving fine.

I could loosen the check to any non-empty total, but that still tests intake of a single file, which does not belong here. I'd rather drop the whole re-select step, along with the `again` list and the picker swap. The test then ends with the clear, the empty-size check and `view.close()`, which still has to succeed. If re-adding a file after a clear is worth covering, it probably belongs in its own test with a known, ordinary file. Whether such a test already exists still needs a look.